The advice account window is French-only. Its caption, table headers, row names, tooltips, chart title, axis titles, legend entries and copy button all use fixed French text. Its chart always formats figures the French way (200 000), whatever language the program runs in. The statistics window and the numbers chart have the same problem. Once the program can run in English, this window should show its words in the program's chosen language and format its axis figures to match (200,000 in English). A player who picks English should not get a window that stays half in French.

Today the advice account window reads its words as constants from AdviceAccountTexts. That covers Caption for the window title and the table's accessible name, Copy, UnitsTip, ProgressionTip, RowNames, Headers, ChartName, DrawsAxis, UnitsAxis, ExpectedLegend and Corner. These values are fixed, so they cannot follow a language switch. The chart's locale is also hard-wired to QLocale(QLocale::French, QLocale::France), so the axis labels always group thousands with a space. The comment above that call presents French grouping as the goal, but it is really only one language's convention.

The texts module is being reworked at the same time. Its entries become functions such as caption(), copy(), unitsTip(), progressionTip(), rowName(int), header(int), chartName(), drawsAxis(), unitsAxis(), expectedLegend() and corner(), so each call can return the text for the language in force. The statistics side is being moved to StatisticsTexts functions and Language::locale() in the same way. This file has to follow that shape, or it will not build once the constant arrays are gone.

Most of the work is swapping each constant for its function call. Two places need more thought. First, the row labels are currently built with a range-for over RowNames. With no array left to iterate, I will loop over the indices from 0 to AdviceAccount::RowCount and ask rowName(row) for each one. That count already sizes the table, so the rows and the labels stay in step. Second, the header loop binds a const QString& to Headers[column]. If header(column) returns by value, a reference to the result is legal in C++ but misleading. A plain const QString is clearer, and the word-splitting width calculation uses it unchanged.

For the chart locale I will use Language::locale() instead of building a QLocale here. That keeps the axis grouping consistent with how StatisticsWords now writes figures through the same locale, and with how NumbersChart sets its own chart. The alternative, NumberText::userLocale(), follows the desktop rather than the program's language, and NumbersChart is moving away from it. I will reword the comment to say French gives 200 000 and English gives 200,000. I need to add the platform/Language.h include.

There is an edge case. Everything but the clipboard's corner cell is read once, in the constructor and in buildTable/buildChart. A window that is already open keeps its old language if the language changes later. Whether that matters depends on how the program switches languages, probably only at startup or by rebuilding windows, and that still needs a look. copyToClipboard reads the header texts back from the table items, so they match what was shown when the window was built, and its corner cell now comes from corner(). The widestFigure width is measured on the literal "−100 000,0", so it does not follow the language either. It is only a width estimate, but an English "-100,000.0" is about the same size.

A test should build the window under each language. It should check the window title, the vertical and horizontal header labels, the series names and the axis titles against the texts functions, and check that the chart's locale equals Language::locale(), giving grouped thousands in the expected style. It should also confirm that the row count and row names still line up with AdviceAccount::RowCount.